On the data-aware chart, each bar series is drawn as a separate group of bars. All of the bars come out in the same colour, so two bar series cannot be told apart. The chart also shows no values: the bars carry no labels, and line series have no visible points or point labels. Each bar series should have its own colour, with the series drawn side by side, and every value should be readable on the chart.

In TDBChart::rebuild, every TChartSeries of kind Bar gets its own QBarSeries that holds a single QBarSet. Each QBarSeries is coloured on its own from the theme, so its one set always takes the theme's first colour, and two bar series look identical. To fix this I collect every bar set into one shared QBarSeries. It is created the first time a bar series turns up. The sets then sit side by side in one group, and the theme colours each set differently. Line series stay one QLineSeries each. The loop used to add each series to the chart as soon as it was built. Now it will build an ordered list first, with the shared bar series placed where the first bar series stood, and then add and attach axes in a second pass. That keeps the order of the series on the chart and in the legend stable.

For the values, the shared bar series gets labels shown outside the end of each bar. Each line gets visible points and visible point labels, with label clipping turned off so that labels near the plot edge still show. The low/high range is still gathered from every value across all series. The test should check that bar labels and line point labels are visible. It should also add a second bar series and confirm that the chart then holds a single QBarSeries with two sets of different colours.